Dashed lines along a row or a column are drawn one pixel at a time, with the dash pattern advanced on every step. That is slow for long horizontal and vertical lines, which are the common case. The raster helpers should let a straight dashed line be filled as whole dash and gap spans. The pixels must be exactly the same as before. The helper methods should also follow the project's capitalised method naming.

Today DashPhase only answers per step. You construct it with a pattern and a starting step, ask on() whether the current step is in a dash, and call advance() to move one step on, which decrements left_ and wraps index_ with a modulo when a segment runs out. A writer that wants to fill a straight line along a row or column as spans has to loop step by step through this interface just to find where each dash ends. What it needs is the run structure. Starting from the current phase, for a given total number of steps, it wants each dash or gap as an offset, a count and an on flag.

I'll add a const ForEachRun(total, run) that copies index_ and left_ into locals and walks segments. Each call gets the smaller of the remaining segment length and the remaining total, and then the next pattern entry is loaded. Keeping it const means the phase stays where it was, so a caller can still use the per-step path afterwards. An empty pattern means solid, so it reports one on run covering the whole total, and nothing when total is not positive. I'll also replace the modulo wrap in Advance with an increment-and-reset, which is cheaper in the per-pixel path. The wrap behaviour is the same.

Alongside this, contains, on and advance become Contains, On and Advance. The callers are the line writer, the canvas code and the line tests, and they all need the new names. A test should check that the runs ForEachRun produces match repeated On and Advance over the same steps. It should cover starts in the middle of a segment, totals that end in the middle of one, an empty pattern, and a total of zero.